The timing helper ignores failures when it redirects the child's output, and when a timed command fails it shows the error log through a shell. If the redirect fails, the child runs anyway and writes output to the wrong place. The shell call's result is ignored, and it breaks on log paths that contain a quote. Redirect failures should make the child fail clearly, and the log should be shown without spawning a shell.

In `Time`, the forked child calls `std::freopen` twice, sending stdout to /dev/null and stderr to `errorLog`, and never checks the results. If the log path cannot be opened, the child still calls exec. Its stderr is then closed or points somewhere unexpected, so the failure report can show nothing useful. I'll make the child `_exit(126)` if either reopen returns null. 126 is the usual shell code for "found but could not run". I use `_exit` and not `exit` so the forked child does not flush or run the parent's atexit state. The parent already treats any nonzero exit as a failure, so it will print "failed: …" with the status.

On failure, the parent currently runs `std::system("cat '" + errorLog + "' >&2")`. That starts a shell, ignores its return value, and quotes the path by hand, which breaks if the path contains a single quote. Opening the log with `std::ifstream` and writing its `rdbuf()` to `std::cerr` avoids all three problems. This needs `<fstream>` and `<iostream>`. One edge case: if the log is missing or empty, streaming its rdbuf probably sets failbit on cerr. That is harmless here because we call `std::exit(1)` right after. The /dev/null check stays as it is.